On an Italian desktop (and under any locale with a decimal comma), the .xlsx written by the spreadsheet export holds numbers such as column widths and page margins with a comma, e.g. "35,7109375". Strict readers refuse such a workbook. Whatever the desktop's locale, the numbers in the file should use a decimal point. The export must not change the locale the rest of the program, and its windows, go on using.

The workbook writer hands the sheet to a C library. That library formats numbers like column widths and page margins with printf, and printf follows LC_NUMERIC. When the process runs under it_IT.UTF-8, the sheet XML gets a decimal comma. I can't call setlocale for the whole process here, because the windows run on other threads and would see the change. Instead I'll use a per-thread locale. I duplicate the thread's current locale, replace only LC_NUMERIC_MASK with "C" through newlocale, and install the result with uselocale. That leaves collation, messages and the other categories as they were. A small RAII holder restores the previous locale and frees the new one.

The holder has to be declared in writeSheet before the Workbook, so it outlives the workbook's close, which is where the XML is actually written out. If duplocale fails, the holder stays inactive; if newlocale fails, the duplicate is freed and the holder stays inactive. In that case writeSheet returns false rather than risk a file with commas in it. The doc comment of writeWorkbook should now say that numbers are written as the C locale writes them.

The test sets it_IT.UTF-8 and skips when that locale is missing. It first checks that snprintf produces "0,5", then writes a workbook. After that it checks that snprintf still produces "0,5", so the program's locale is unchanged. In the sheet part it looks for width="35.7109375" and left="0.7". It also checks that none of seven named parts of the archive holds a quoted number with a comma.